The colour prompt in Start::color_t_MouseDown, the flags caption in createControls and helpTag each build the "English text, separator, Italian text" string by hand. I want one shared way to join both languages so that these places stay consistent and new callers do not repeat the concatenation.

Right now color_t_MouseDown calls Language::text(ColourPrompt, true), appends a '/' and then the Italian text before handing the result to chooseColor. The StaticText1 caption does the same with a '\r', and helpTag does it with "/\r". Only the separator differs between them, so I'd add a helper in the Language code. It takes the text id and a QStringView separator and returns the English text, then the separator, then the Italian text. helpTag becomes a thin wrapper around it. I'm passing the separator as a view rather than a single QChar because helpTag needs two characters.

The output has to stay byte-for-byte the same. English comes first, the separator goes exactly between, and nothing trails after the Italian text. A test should check the result for all three separators, "/", "\r" and "/\r", against the explicit concatenation. It should also check that helpTag's output does not change.